Writing a page image only works when the file name ends in a lower-case extension. A name like "keep.TIF" or "COLOUR.JPG" fails after all pages have been processed, with only "is not saved". Names with no extension, or one the writer cannot produce (".webp", ".pdf", ".tif.bak"), fail just as late. The page image's format should follow its ending in any case (.tif, .tiff, .jpg, .jpeg, .png). Any other name should be refused before a page is read, with a message that lists the accepted endings. Output paths spelled with the image library's "mem://" or "dev://" address forms should never be written.

Today `BixImgAccess::save` hands a file path straight to `ImgFileSave` with an `ImgFileInfo` that carries only resolution. The image library therefore picks the format from the name itself, and it reads only lower-case endings. The one exception is the bi-level branch. There, the anonymous-namespace helper `IsTiffPath` lower-cases the extension and forces TIFF with G4 compression. As a result, "BITS.TIFF" on a bi-level page takes the G4 route, while "COLOUR.TIF" on a colour page goes to the library undecided and fails. An unknown ending is discovered only at save time, after all the work is done.

I want one classifier that maps a path's ending to a format. It lower-cases the extension, ignores a dot that sits before the last slash, and returns FILEFMT_AUTO for anything it does not know. I'll turn `IsTiffPath` into this exported function, declare it in the header, and describe its endings there. `save` then sets `info.format` from it and returns IMG_E_FILE for AUTO. `saveBilevel` branches on `info.format == FILEFMT_TIFF` instead of re-reading the path, so the two can no longer disagree. `save` also refuses any path whose `ImgPathKindOf` is not PATH_FILE. That way an address spelled in a job's text is never followed, even if a caller skips the processor's checks.

Refusing at save time alone would still waste a whole run. So `Processor::run` should check the image path's format before any page is loaded, and report that the name must end in .tif, .tiff, .jpg, .jpeg or .png. `checkOutputPaths` should reject "mem://" and "dev://" paths with their own message before probing writability. Tests should check several things. Names like "noextension", "page.webp", "page.pdf" and "page.tif.bak" are refused with that message, no page is loaded, and the earlier file stays unchanged. Upper-case endings produce files whose first bytes match TIFF, JPEG and PNG for colour inputs, and TIFF for a bi-level input. Address-spelled outputs are refused even when a folder of that spelling exists on disk.